Manifest parsing reports failures as Portuguese sentences written into an optional string out-parameter. The updater then glues each one after a fixed prefix and both logs and shows it. Nobody can tell a malformed document from one that isn't Keldra's, or from one with a bad version or package address, without matching text. The JSON parser's offset is lost as well. Manifest refusals should carry a distinguishable reason, plus any detail worth keeping, so the updater and its callers can act on the kind of failure and word the message in one place, consistent with the download and journal code.

Today `parseUpdateManifest` returns a bool and writes a ready-made Portuguese sentence through `QString* error` via a local `setError` helper. `BundleUpdater::updateDrive` prefixes that sentence with "Manifesto invalido: " and passes it to `logAndWarn`. The parser has five refusal points: a JSON parse error, a document that is not a Keldra schema-1 object, missing version/packageUrl/sha256, a version failing `isUpdateVersion`, and a package URL rejected by `isAllowedUpdateUrl`. Each of them produces only a string, so the caller cannot branch on which one happened.

The HTTP download and journal code are moving to return an `Error` from the deployment error header. So will the updater's own checks, which now go through `fail(Error(...))`. I'll make the parser return `Error` too and drop the `QString*` parameter along with the `setError` helper. The other option is to keep the bool and add an enum out-parameter. That would leave two ways of reporting in the same module, and `[[nodiscard]] Error` already makes ignoring the result a warning. The result is ok on success, and `manifest` is assigned only then, as the header comment will now say.

Each refusal gets its own reason: `ManifestMalformed`, `ManifestNotKeldra`, `ManifestIncomplete`, `ManifestBadVersion`, `ManifestBadPackageUrl`. For the malformed case I keep `parseError.errorString()` as an argument and record the offset as detail ("JSON error at offset %1"), which the old message dropped. The version text still must not be echoed, since it may be arbitrarily long. So `ManifestBadVersion` carries no argument, and the other refusals apart from `ManifestMalformed` carry none either. A non-object document, such as an array, parses cleanly and has no parser text, so it stays on the not-Keldra path as the existing comment says. The BOM stripping, trimming, lower-casing of sha256, size clamping and signature decoding stay as they are.

On the caller side, `updateDrive` wraps a failed parse as `ManifestInvalid` with the parser's error as the cause, replacing the prefix-and-log step. The header needs to include `DeploymentError.h` and its comment should stop referring to the "Manifesto invalido: " prefix. The Portuguese wording has to live in whatever turns a reason into text, and that mapping needs a look to confirm every new reason has a message. Any other callers of `parseUpdateManifest`, probably tests, must switch from the bool and string to checking `ok()` and the reason.

Tests should pin the reason for each refusal: invalid JSON gives `ManifestMalformed`, a JSON array or wrong schemaVersion/app gives `ManifestNotKeldra`, an empty sha256 gives `ManifestIncomplete`, a bad version gives `ManifestBadVersion`, and an http non-loopback packageUrl gives `ManifestBadPackageUrl`. A BOM-prefixed valid manifest should still succeed. On any refusal the passed-in manifest should be left untouched.